The parameterized durability tests that kill the writer after some records are reported show up only with numeric suffixes (/0 to /7). When one fails, I can't tell which kill point and delay broke without counting through the list. I want each case named after its own parameters.

Right now the Kills instantiation of DurabilityTest passes only the list of KillCase values, with no name generator. So googletest numbers the instances by position, and a failure report says nothing about the case. Each KillCase already carries reportedBeforeKill and delayMs. I'll add a name lambda to the instantiation that builds a name from those two fields, for example "After20Plus1ms". I'm using std::to_string for the numbers, so the file needs an explicit include of <string>.

Googletest accepts only alphanumeric characters and underscores in generated names, and the names must be unique. A fixed "After…Plus…ms" shape with plain integers stays within those characters. In the current list every reportedBeforeKill value is different, so the names won't collide. If duplicates are ever added, the delay in the name still tells them apart unless both fields match. To check the result, I'll list the tests and confirm the eight readable names appear.